Reading an extended-M3U playlist's entries and titles, deciding whether an entry may be played from the playlist's folder, and opening a fragment file (no link followed, regular file only, must start with "OggS") all sit among the player's VLC-bound free helpers. These rules cannot be exercised or tested without the VLC headers and an instance around them, and they are mixed in with image caching and file choosers. I want these playlist and fragment rules to live with the player's logic layer, usable and testable on their own, while the player keeps building media exactly as it does today.

This header currently declares OpenedFragment, which holds a descriptor and path open and offers descriptorPath. It also declares PlaylistEntry with readPlaylistEntries, playlistEntryRefusal, readPlaylistTitles and playlistEntryTitle. Next to them are the VLC-facing functions: GetMediaList, localPathOfMrl, kFragmentMediaOptions and openFragmentMedia. openFragmentMedia's comment describes opening the file, refusing links and non-regular files, checking the "OggS" start, and attaching the OpenedFragment to the media. Only the last step actually needs libvlc.

My approach is to move the pure parts, the entry parsing, the refusal rule and the fragment opening, into the logic layer's Playlist header, and include that header here. The simpler option would be to leave the declarations here and only split the .cpp. That would still make any test pull in VLC types through this header, which is the thing I want to get rid of. Including the logic header keeps existing callers compiling, because OpenedFragment and the entry types stay reachable through this include. The player now uses the logic's entry judgement rather than owning its own copy. openFragmentMedia is reduced to calling the logic's fragment opener and attaching the result. Its contract stays the same: it returns null with a reason in `why`, and it throws when libvlc produces no media.

Several things need a careful look. OpenedFragment's destructor has to keep closing its descriptor once it lives in the logic layer. The header comment should keep the title rules: the text after the first comma outside double quotes, bytes unchanged, and empty for an entry with no "#EXTINF". Entries must still be counted the way libvlc counts them, meaning lines that are neither empty nor "#" directives. playlistEntryTitle must never throw, while readPlaylistTitles throws when the file cannot be read. The .cpp for this header, the build files that list the logic sources, and any caller that spelled these names with a namespace all need checking.

Tests in the logic layer should cover these cases. Titles with quoted commas. Entries without an "#EXTINF" line. Blank and directive lines that are not counted. An out-of-range index, or an unreadable file, that gives an empty title. The refusal being empty only when the location is the plain name of the file the title names. For fragments: a symlink is refused, a non-regular file is refused, a file not starting with "OggS" is refused, and for a good file the descriptor stays open and descriptorPath reopens that same file.